Screen reader users cannot use the port panel. The drawn switches are announced as unnamed, unchecked widgets, so nobody can tell which line a switch drives or whether it is on. The lamps say nothing about being lit or not. The pinout pictures have no name. The outline rectangles pick up the title of the frame around them, so that title is read twice. On Linux, assistive technologies should present each switch as a named check box that follows its state, each lamp as a named graphic that says whether it is lit, the pictures as graphics, and the outlines as nothing at all.

Today `Interrupteur`, `Lampe`, `Image` and `Contour` are plain custom-painted widgets. Qt builds a generic `QAccessibleWidget` for each of them, which carries no role beyond the default and knows nothing about what the widget paints. The switch is the worst case. `Interrupteur::afficher` receives only a pixmap: it stores it, resizes and repaints. The widget therefore has no notion of being on or off that anything could report. The constructor positions the switch with `move` and then calls `afficher` to take the picture's size. `Lampe` keeps its `Couleur` but nothing turns that colour into words.

My plan is to register a single accessibility factory with `QAccessible::installFactory`. It will use `qobject_cast` to recognise the four classes and return `nullptr` for everything else, so Qt keeps its own interfaces for buttons, labels and radio buttons.

I could instead rewrite each lamp's `accessibleName` whenever it changes colour. That would destroy the line name that the frames assign, so a subclass that appends " allumée" or " éteinte" to the stored name is cleaner. Lit means the colour equals `lamp_on`, exposed as `allumee()`.

The switch becomes a `CheckBox` interface with `checkable` set and `checked` read from a new `enclenche()`. I force `pressed` to false because a press flips the switch at once and should never be announced as a held state. The outline gets a `Client` role and an empty text for every kind, so it stops borrowing the frame title. The picture gets a plain `Graphic` role and keeps the name and description set on it.

Since a pixmap cannot reliably say which state it shows, `afficher` has to take the state as well. Every caller needs updating, probably in the switch wiring code (`brancher_interrupteur` and whatever repaints on toggle); that still needs a look. The constructor should no longer go through `afficher`. It should set the geometry from the position and the picture's size directly, so the switch starts off without firing a change event for its initial state.

Events matter as much as states. When `afficher` sees the state actually change, it sends a `QAccessibleStateChangeEvent` with `checked` marked. `Lampe::allumer` compares `allumee()` before and after and sends `NameChanged` only when lit-ness flips. A change from one unlit colour to another therefore stays silent.

Installation has to happen once and before the first such widget asks for an interface. I will use a function-local static initialised by a lambda and call it from each of the four constructors. That avoids touching application startup and is thread-safe under C++11 static initialisation.

The names themselves come from the frames. The serial and parallel frames must call `setAccessibleName` on each switch (DTR/RTS, the control lines, D0 to D7) and each lamp. The pinout pictures and the acquisition buttons get names and descriptions too, and the header comments should state the new contract. A lamp left unnamed would read as just " éteinte", which is one more reason to name every lamp at creation.

A test should query the interface of each widget through `QAccessible::queryAccessibleInterface`. It should check:
- the switch reports the CheckBox role and starts unchecked;
- `checked` follows `afficher(..., true/false)`, and exactly one state-change event fires per real change (caught with `QAccessible::installUpdateHandler`), none on a repeat;
- the lamp's name reads "<nom> allumée" under `lamp_on` and "<nom> éteinte" otherwise, with `NameChanged` only on a flip;
- the outline's name is empty;
- the picture reports the Graphic role.